The code spells const-qualified pointers and references inconsistently. Some places write const before the type and others after, even within the same headers and benchmark files. That makes declarations harder to scan and produces style churn in reviews. I'd like one convention across this BIN-loading benchmark and the related headers and benchmarks: the qualifier goes after the type it qualifies wherever a pointer or reference points at something const. This is purely a readability and consistency cleanup. Behaviour, benchmark results and public signatures must stay exactly as they are.

This benchmark file builds a BIN image and writes it to a scratch folder through the BenchBin singleton. It then times a plain fread baseline, a variant that reads into fresh pages, and BM_LoadRes. Throughout, it uses the leading form: const char * in PutText, const BenchBin & for Get, the deleted copy operations and each benchmark's local, and const std::string & for Path. The CBinMaster and CTxtResIdxSvr headers and the module benchmark use the same form, so they get the same treatment together with this file. That way no file is left half converted.

Moving the qualifier to the right of the type changes nothing semantically. const char * and char const * are the same pointer-to-const-char. The one trap is writing char *const, which would make the pointer itself const and would be wrong. I keep the scope to what a pointer or reference refers to. Declarations of const objects, such as static const BenchBin bin inside Get and the const std::string path locals elsewhere, keep their current spelling. I don't extend the rule to them in this pass. A formatter's qualifier-ordering option could probably do this mechanically, but it might also reorder those object declarations and touch unrelated lines. Doing it by hand keeps the change narrow and easy to review.

Nothing new needs testing, because no behaviour moves. What matters is that everything still compiles with the same overloads. The out-of-line definitions of LoadRes, LoadImage, ExportResToBinFile, OpenModule and the others in the source files probably still use the old spelling; they match the declarations either way, but they still need a look and should be converted for consistency. Running the existing unit tests and the benchmarks confirms the singleton, skip-with-error paths and load loop behave as before.